The test that checks a key of many values is read in time that grows with its size is unreliable. It times the 2,500-value read fully and only then the 20,000-value one, so a burst of load on the machine can land on just one of them and skew the comparison. Reading a large registry file may also cost more than it should, because the text buffer can grow bit by bit as the file is read. I want large files read without that repeated growth, and a timing comparison that stays steady on a busy machine.

Today the test builds a lambda, readSeconds, that writes the text for one count into file_, runs nine rounds of ForgetRegistry plus a ReadSz of "v1", keeps the best time, checks with RegOpenKeyExA and enumeration that every value is there in order, and returns the best. It calls this for 2500 and then for 20000 and asks OverOptimisedBound whether the larger time stays under 12 times the smaller. Because each size's rounds all run in one block, a slow stretch that covers one block but not the other changes the ratio, and taking the best of nine does not fix that.

I will write both files first, one per count and named after it inside folder_, and then alternate: in each of eleven rounds I time the small file and then the large one, switching CORVANE_REGISTRY_FILE and calling ForgetRegistry before each read. Both sizes then see the same conditions in turn, and best[0] and best[1] keep their own minimums. The checks that every value is present, in the order written and with the name written again keeping its first place, move to a loop after the timing, one pass per count, with SCOPED_TRACE so a failure says which count it was. After that I point CORVANE_REGISTRY_FILE back at file_, since the fixture probably expects it there for teardown and later tests. The bound and its message stay the same.

On the reading side, Refresh reads into an empty std::string, so for a big file ReadAll probably grows it by doubling, copying the text and touching new memory again and again. Before reading I will reserve the file's size from fstat. I only trust that size when it is above zero and below a limit, kLargestReserve, set at 1 << 30. A zero size, a failed fstat or an absurd size just skips the reserve. The read still relies on ReadAll, so a size that is wrong only costs memory, less than kLargestReserve bytes, and can never cut a read short. The existing check, which runs fstat again and then ReadAll and marks the store corrupt when either fails, stays exactly as it is, so the failure path does not change.

The test should pin down that both counts return "again" for "v1", that enumeration finds exactly count values, and that the best 20,000-value read stays within the bound of the best 2,500-value read, measured under the same conditions.